When a func's body begins with an assignment whose value is a func call, the run's lean start gives up at that line and falls back to the full run setup. End statements whose value calls a func are already handled in the lean start. Assignments like this should be handled the same way, with identical results and errors, so that recursive funcs stay on the short path.

Today `lean_steps`, on `assign_i`, returns -i (full set-up run) unless the kept record passes `assign_held_rec`. Only `end_held` can run its executor in place: it calls `end_i` with the unit hook set, flushes `g_sum_work`, and sends errors through `err_brn`, all while no Onerrgo label is set. I want that in-place logic pulled out of `end_held` into a shared helper. Then a kept assignment with `kWayFlatCall` can run `assign_i` there too, and `end_held` goes back to being a pure test. After such an assignment the callee's runs have begun their own passes, so I need to call `exec_pass_begin` again. The work flush should be skipped for `assign_i`, as `watch_step` already skips it. A set Onerrgo label, or short ways turned off, still falls back to -i.

In this file only the comment on `flat_call_alone` changes. It is now the path taken at a callee's start, with no run's frame or log below it, so the wording should say plainly where the Decimal and Integer values are stored. Tests should pin two cases. First, a callee whose first statement assigns a func that changes globals, and on one call kills and redeclares D3, which the next statements must see. Second, a recursion that fails at its deepest level, where the error must end every level's run with the same error code as the general way.